When a run is cancelled with SIGINT, SIGTERM or SIGHUP, it already ends its sender, removes its partial files and exits with 128 plus the signal number. It never says why it stopped, though. Someone reading a log or a terminal sees output that simply breaks off, often in the middle of a sender's progress dots. The run should finish with one last line on standard error, such as "ERROR: cancelled by signal 15 (SIGTERM)". That line should stand on a line of its own even when the text before it did not end with a newline.

In the owning process, `PartialFiles::removeAllAndExit` calls `ChildProcesses::endAll()` and `removeAll()` and then `_exit(128 + sig)`. It writes nothing. The message belongs after cleanup and before `_exit`, and only when `getpid() == g_owner`, so a forked child that inherited the handler says nothing. This code runs inside a signal handler, so it cannot use stdio, streams or allocation. I will build the line in a fixed stack buffer, convert the signal number to digits by hand, and add the name for the three signals handled here (any other number gets a bare newline). Then I `write(2, ...)` in a loop that retries on EINTR and gives up on any other failure or on a zero-length write. If stderr cannot be written, the line is lost, and that is acceptable.

The awkward case is a sender that leaves text without a trailing newline, such as "XMIT: .". I can't always emit a leading newline, because then an empty log would begin with a blank line. There is no in-process record of the last byte, since children write to fd 2 directly. The only reliable answer comes from a regular file. I `fstat` fd 2: if it is not a regular file, I assume a newline is needed; if its size is 0, none is needed. Otherwise I read the last byte through a separate descriptor opened on /proc/self/fd/2. I use `pread` on that descriptor so the shared offset of fd 2 does not move, then close it. `fstat`, `open`, `pread` and `close` are all async-signal-safe. On a pipe or terminal this always gives a leading newline, which is a small cost.

Tests should check two things. A cancelled run with an empty log ends with exactly the one line. A cancelled transfer whose sender printed "XMIT: ." and nothing more ends with that text, then a newline, then the line. The fake sender should redirect its own stderr afterwards so its shell's notices cannot race with the final line.